The About dialog's title and copyright notice are hard-coded in English, so they cannot be translated. The rest of the interface (menus, How to Play, Adjust Speed Levels) is becoming translatable, and the About window should match. Without translation its text stays exactly as it reads today, copyright sign included.

Right now `AboutWindow` sets its title and builds the notice label from `QStringLiteral`, so lupdate never extracts them and no installed translator can replace them. I'm wrapping both in `tr()` so they are looked up in the dialog's translation context, the same way the other windows are being handled. The "LuMIvoRNE." caption stays a literal because it is the stylised product name, not prose. `VersionLine()` is built somewhere else, and whether it needs translating is a separate question.

For the notice, I'll write the © character directly instead of the `\u00A9` escape. The extracted source text then reads naturally for translators, and `tr()` decodes it as UTF-8, which probably relies on the file being saved in that encoding. I still need to check that `AboutWindow` declares `Q_OBJECT`, so `tr()` resolves to its own context and not `QDialog`'s. A test should confirm that, with no translator loaded, the window title is "About Lumivorne" and the notice text comes through unchanged with the © sign intact.